The schedule test's model of what another program's version changed is wrong around exchanges. Today it treats the store's base as the exchanged-in version at the moment of the exchange, and it decides what each outside version changed as soon as that version is written, not when the store actually takes it. So when a writer works on the agent's version while it is briefly in place, or the exchange is lost and undone, the model's expected results differ from the documented rule. The test should follow that rule, and its trace should show enough to debug such schedules.

Right now the step hook sets `storeBase_` to `valuesIn(file())` as soon as it sees `FileManager::Step::exchanged`. It also remembers `baseBeforeExchange_` and the displaced path. `noteRead` then only keeps the agent's version as base if the displaced version equals the old base. `written()` calls `truth_.wrote` right away, using what the writer saw, or the replaced version if the read came before a kill. Both choices are made too early. The store does not know whether its exchange held until it reads the displaced file. It also does not settle what an outside version changed until it reads that version. The rule, now written out in the table row about a version possibly written on the agent's version during a lost exchange, depends on what the store held at that read. It also depends on whether the agent had nothing unsaved.

So I'll keep the exchanged-in values aside in a new `placedByExchange_` instead of making them the base. When the displaced file is read, there are three cases. If it holds the agent's own placed version, the store put back what it displaced because a writer held it, and the base stays. If it is empty, or equals the base before the exchange, the placed version becomes the base. Anything else becomes the base as before. After that read `exchangedDisplaced_` is cleared, so later reads of that path are ordinary.

I'll queue outside writes instead of settling them at once. Each queued entry keeps what the writer saw, its version, what it replaced, and when it read. When the store decodes content equal to a queued version, that entry counts as taken, and every earlier entry is settled as not taken. A taken version is judged against `storeBase_`. It is also counted as written on what the store held if the agent's model data equals that base, meaning nothing unsaved. A version read before a kill is now also counted as written on what the store held, as a clean agent's taken version is. The store also reads temporary files whose names start with ".data.cadn.", so `noteRead` counts those reads per path. The second read of a displaced temporary is the store checking whether its own version came back, so it must not count as a take. I want this the same way the store does it, rather than something like "any matching read takes". Anything still queued is settled as not taken at a kill, at `check`, and before a removal, which removes what was written before it.

There are edge cases. A removal now sets `storeBase_` to empty data, because the next look sees the file missing. A writer acting in the middle of an exchange no longer picks removal; it uses rename instead. The store has to see the file missing before a new one arrives, and mid-exchange that ordering fails. The pieces-to-inPlace swap stays. Rename, in-place rename and revert now pass `lastSeen()` as the replaced version. Without it, a version that is never taken would have no held version to be judged against.

Since this needs `std::deque`, I'll include it. Under `CADENSOR_SCHEDULE_TRACE` I'll also print the owed entries and the store base after each step. The reasoning here depends on both, and they are hard to rebuild from data.cadn alone.

The tests should pin down several schedules. One is a writer that renames over the file while the agent's version is briefly in place and the store puts its own back. Another is the same with the agent clean apart from run times, where theirs must be taken as written. A third is a lost exchange whose displaced version matches the old base. In each, `check` should agree with data.cadn and the told copies. I'll still need to look at whether the other `written()` callers want a replaced value too.